Several of our property-window test files each carry their own private helper for turning an SVG-like XML string into an annotation object. PreviewFrom, PreviewFromXml and FromXml all do the same thing under different names, and two files also repeat the same filled-ellipse fixture under two names. Copies like these drift apart and make new tests harder to write. The test files should build XML objects, and the standard filled ellipse, through one helper that all of them share. No test should change what it checks.

In the property preview tests, PreviewFrom calls CXMLAnnotationHelper::CreateAnnotationFromXMLText with the XML and a null second argument. It expects S_OK, printing the XML if the call fails, and returns the object. ShapeWithFill wraps it with an ellipse that has stroke #000080, fill #ffff00 and stroke-width 6. The property dialog tests have the same pair, named PreviewFromXml and EllipseObject, and the tool picker tests have the parser alone as FromXml. These are three copies of one function, and the ellipse appears twice with identical markup. It is plain duplication that has already grown three names.

My plan is a small shared test header, XmlObjects.h. It offers ObjectFromXml, which has the same body, including the EXPECT_EQ that reports the failing XML, and FilledEllipseObject, which returns that same ellipse. I will include it in each of the three test files after the Qt and project headers and before gtest. I considered leaving each file's helper in place and only lining up the names. That still leaves three bodies to maintain, so one header is the better fix. The picture helpers (PictureWithoutLine here, PictureObject in the dialog tests) stay local for now. They are small, carry their own names and are used only in their own files. I swap their body to ObjectFromXml.

I need to check a few details. The helper's assertion must stay an EXPECT rather than an ASSERT, because the function returns a value and callers go on to use it. It should also keep streaming the XML so a parse failure still names its input. The ellipse markup must be byte-for-byte the same. HasProperty checks for PROP_FILL_COLOR and PROP_LINE_WIDTH, and the dialog panel case expects colour, line and transparency panels at a height of 330, so any change to the attributes could shift those results. The header's functions probably need to be inline, or sit in an anonymous namespace, so that including the header in several test files does not break the link.

Each call site moves to the new names: ShapeWithFill and EllipseObject become FilledEllipseObject, and FromXml and PreviewFromXml become ObjectFromXml. The files touched alongside also reorder some includes, and one sound-dialog fixture moves onto a shared one-page document base. That work is separate in purpose. Nothing new needs a test. The existing tests are the check, and they must pass unchanged.